The flight control-law tests hard-code "roll is always +0.0" inside the table-driven check and ignore the roll each case expects. That hides the table's own expectations and mixes a general rule into a per-case test. I want the table cases to be checked against the roll they state. The rule that no key ever rolls the vehicle, written as +0.0 and never -0.0, should have its own test. That test must cover every key in the key table, alone and together, so a key added later is covered without anyone editing the test.

Today `ControlLawTest` compares pitch and yaw of every written orientation against `c.orientations[i]`, but for roll it checks only that the bit pattern is zero. The case's own roll value is never looked at, so a case that expects something else could never be written. The "no roll" rule is also tested only through the handful of key combinations that the cases happen to list. I will compare the roll bits against the case's roll bits, using `std::bit_cast` on both sides, so that a -0.0 against a +0.0 still fails. The per-case check then says exactly what each case claims.

The general rule moves into its own `FlightMode` test. Rather than hand-picking keys, it walks `kKeys` up to `kKeyCount` and binds each key to a code of its own, derived from 'A' plus the index. It needs one key to turn flight on, and it has to keep that key out of the held set, or the frame would end flight instead of flying. I could look for the toggle by its role, but the sibling held-keys test is moving to asking `TogglesOut` whether a key alone leaves flight. I will do the same, so the test follows behaviour rather than a role label. The first key that toggles out is pressed at `kToggleFrame` and released on the next frame. Every key that does not toggle out when held alone counts as a flying key.

After `kFirstFlightFrame`, each flying key is pressed and released on its own two frames. Then all of them are held down together on the last frame. The vehicle starts at orientation 10 20 30, probably so that a roll carried over from the start would not read as zero. I will assert that the number of written orientations equals `frame + 1 - kFirstFlightFrame`. That shows every frame from the first flight frame actually flew, so a key that quietly ended flight cannot make the roll check pass vacuously. Then every written roll must have the bit pattern 0, and the message reports the value when it fails.

The test needs the key-table and key-role headers. The edge cases worth pinning down are these: the sign of zero, which is why the check compares bits rather than floats; pressing several flying keys at once, where steps may combine; and a key added to the table later, which this loop picks up on its own.